On the phone live view, a channel the user stops by tapping its channel button stays in the live-view history, so it comes back the next time live views are resumed. Also, the toolbar's record button does not follow whether the selected pane is actually recording. Stopped channels should stay stopped, and the record button should show the real recording state.

When a selected channel button is tapped, channelButtonTapped deselects it, finds the working pane through cmcController_ and calls stopLive, but QvApplicationPreference still remembers that device and channel. I remove the pair with forgetInHistory(selectedId, ch) right after deselecting and before looking up the pane. That way the history is cleared even when no working pane turns up and the function returns early. Whether this phone path should also save the preferences at once, as the HD stop paths do, still needs a look.

For recording, I add a channelViewControllerRecordingChanged delegate callback instead of having the controller guess the state after asking a pane to record. It updates toolBar_->markRecording from pane->state() == PaneActivityRecording. It does nothing when there is no toolBar_ or cmcController_, or when the pane is not selectedChannelViewController(), so a pane in the background cannot change the button. The pane's delegate protocol must declare the callback, and the pane must call it whenever its recording starts or stops. Tests should check two things: a channel stopped by the user is not resumed, and the record button turns on only once the selected pane is really recording.